The configuration commands in the main window do nothing. Picking a configuration in the combo box does not switch to it. Create, delete and rename from the menus have no effect, and "reset to standard" on a scene's popup menu leaves the scene untouched. Users need these to work so they can manage several music setups and undo one scene's assignment.

Right now ComboBoxConfigListChange, CreateConfig, DeleteConfig, RenameConfig and PopupMenuListDefaultClick are empty stubs. I wire them to the session-level operations. Switching records the selected index in Store(), changes the session to the combo's current text, and refills the scene list. Create and delete refill the list only when the operation reports success. Rename doesn't need a refill, because the scene list already shows the selected configuration's assignments. Reset returns early when CurrentScene is negative. Otherwise it resets that scene to standard, updates column 1 of its row through RowOfScene and SourceDisplayName, and then jumps to the scene file.

The menu handlers read the name from the action's data(), not its text(). The menu builder has to change along with this. Captions must double "&" so a name like "R&B" shows as written, which means the real name has to travel in setData. The free functions share names with the members, so I call them with "::". Tests should cover several things: switching saves the old configuration and fills the rows, reset restores the default file name, and a name containing "&" round-trips through create and rename.